Registering the program as the default handler rewrites the user's mimeapps.list, and afterwards the file probably no longer has the permissions it had before, for example a 0644 file ending up more restrictive. The file belongs to the user, not to us, so adding our handler line should leave its permissions exactly as they were.

In registerProgram, when withDefaultHandler produces new contents, writeIfDifferent writes mimeapps.list the same way it writes our own desktop entry, and that entry comes out 0600. The helper probably writes a fresh file and replaces the old one, so the old mode is lost. That is fine for files we create, but wrong for a file the user owns. I would rather not change writeIfDifferent, since the entry and icon rely on its current mode. So I stat the path, encoded with QFile::encodeName, before writing, and after a successful write I chmod it back to the old st_mode & 0777. Only the permission bits are restored. If the file did not exist there is nothing to keep, so I skip the chmod. A chmod failure does not undo the written contents, so it should not fail registration. I log a warning through qCWarning with PosixError's text, which needs its include plus QFile and sys/stat.h.

The test sets mimeapps.list to 0644 first, then runs registration. It checks that the file is still 0644 and that the desktop entry is still 0600.